Quick taps on a game controller get lost. The controller is only read once per emulated tick, so a button or stick flick that goes down and back up between two reads never reaches the game. The same goes for a Start press that is released before the menu checks. Keyboard taps already survive this, because a quick release is held until the game has seen the press. Controller buttons, d-pad and left-stick directions should get the same treatment, so a short tap on the title screen or in a level always registers. A brief Start press should also always open the menu.

Right now input_apply_pad_state turns one snapshot of the controller straight into pad_action_down. The four directions come from the stick axes against INPUT_STICK_DEAD_ZONE or the d-pad buttons. Jump, fire and pause come from cfg->pad_bindings. Then update_all_actions runs. The only source is the per-tick reading from input_poll_controller. input_handle_sdl_event ignores controller button and axis events and only watches hot-plug. input_poll_menu_toggle finds a Start press by comparing pad_start_held against pad_start_prev. So anything shorter than the gap between two reads disappears: the game misses it, and the menu misses Start.

The keyboard already solves this with the key_hold machinery. handle_key calls key_hold_press on press. If key_hold_release refuses a release, the release waits, and input_tick later hands it to apply_key through key_hold_due_release. I want controller controls to use that same hold. I don't want a second timer. The hold is indexed by slot, with KEY_HOLD_KEYS at 512 for scancodes. I'll widen it to 576 in the header and number the controller's controls after SDL_NUM_SCANCODES. Those controls are the INPUT_PAD_BUTTONS buttons plus four stick directions. A static_assert keeps the range inside the hold. The shared press path becomes a small helper that both keys and controls use. input_tick's drain calls a slot-level apply, which sends low slots to apply_key and high slots to the controller. handle_key still sends scancodes outside the hold range straight to apply_key with nothing held, which guards the bounds.

For the controller I need two views per control: what the player is holding and what the game has been told. The game view can lag behind while a release waits. Pad actions are then derived from the game view, both the directions and the bound buttons. Deriving from the game view, not from a latched action, means a rebinding takes effect at the next reading, so input_apply_pad_state still recomputes the actions at the end. The snapshot still matters: events can be dropped while the game runs back or the menu is open. So the reading becomes a reconciliation. Each button and stick direction is fed through the same change-only path, and one that already matches the held state does nothing. Events only count when they come from the open controller's instance id. Stick motion maps LEFTX and LEFTY onto the four direction controls with the same dead zone as before.

For Start, a BUTTONDOWN event sets a pending flag. input_poll_menu_toggle reports a press if that flag is set or if the old edge detection fires, and then clears the flag. When there's no controller, the flag is cleared too. Start also goes through the hold as button 6, but that only affects the game's pause binding, not the menu.

The reset paths need care. Closing the controller, input_init and input_release_all all clear the held and game views, the pad actions and the pending Start. Any control still physically held then reads as a fresh press at the next poll, which I think is right after a release-all. One thing to check: a held release still queued for a controller slot may fire after a reset. Applying a release to an already-clear slot is harmless, and the slot check drops anything past the control range.

For tests, a unit-level case through input_apply_pad_state should show that a matching state does nothing and a changed state presses or releases. The real proof is a windowed test with a virtual joystick. It taps A on the key-wait screens, then taps X, A, the d-pad and the stick in a level, including zero-length taps. It should check each tap through what the game does: a shot shows as a rise of the fire timer, a jump or move as a change in the player's state. A short step timeout makes a lost tap show up as a failure.